The Canon and Fujifilm MTP vendor code each keep their own private copy of the same "free the vendor state" routine. mtp_device_release does the same job again inline. These copies can drift apart, and any new vendor would need to add yet another copy. I want one shared, documented way to free a device's vendor state and clear its members. All vendors and the device release path should use it, with behaviour unchanged.

Right now canon_free_state and fujifilm_free_state are identical helpers. If vendor_state is set, they call vendor_state_release on it, or fall back to heap_free with ORVO_HEAP_TAG when no release hook exists, and then they null both vendor_state and vendor_state_release. mtp_device_release has a near-identical inline block. The only difference there is that it nulls vendor_state inside the branch and not after it, which ends in the same state. Each vendor connect frees old state before allocating new state, and each disconnect frees it, so the logic is needed in at least three places. Other vendors' connect and disconnect code probably needs a look for similar copies.

I'll move the logic into a single exported helper next to mtp_device_release and declare it in the device header, with a comment saying it falls back to heap_free and is safe on a record without state. mtp_device_release then calls it between the DeviceInfo release and the lock teardown, which keeps the existing order. The Canon connect and both exit paths of its disconnect, and the Fujifilm connect and disconnect, call the shared helper, and the local copies go away. A test should check three things: the release hook runs exactly once; the heap_free fallback is used when the hook is null; and calling the helper twice, or calling mtp_device_release afterwards, leaves both members null without freeing twice.